The file-step hook lets tests refuse a single step, but there is no way to simulate a copy that the system reports as finished while the target holds only part of the source. Our guard logic has to cope with truncated copies, so tests need to produce one on demand. The cut-short copy should behave the same for both the overwriting and the non-overwriting copy, and it should affect only that one copy.

Today the test hook in this file records each step as "step path" and can throw a PlatformError for the one entry in g_refused. That only models a step that fails outright. A short copy, which ends without an error, can't be expressed with it. The platform side gets a per-thread flag. A hook calls CutThisCopyShort to set it. BeforeFileStep clears it before each uncompounded step. The copy reads it through CopyCutShort, which also resets it, so stale state cannot carry over to a later copy. The copy's own code still needs a look to confirm it checks that flag and stops after half the source's bytes.

In the test file I'm adding g_cut next to g_refused and clearing it in SetUp. Record calls CutThisCopyShort when the entry matches. The test writes the ten bytes "0123456789" to a. For both CopyFileNoOverwrite and CopyFileOverwrite it deletes b, cuts "copy " plus b, and expects no throw with b holding "01234". It then clears g_cut and runs a plain overwrite copy, which must give the whole source back, so the flag cannot linger. Finally the source must still be intact. The loop over both copy functions matters because the two may take different paths in the platform layer, and each one has to honour the flag.